Browsing the plugin's items does nothing useful today: asking about any path reports it as an unknown item, and listing any folder returns success with no entries. Users need item lookups and folder listings to reflect the actual database contents so they can navigate it.

Right now `PluginImplementation::GetItemInfo` and `EnumItems` forward to `BrowseItemInfo` and `BrowseItems`, and both are stubs in the placeholder file. `BrowseItemInfo` always returns `UnknownItem`, and `BrowseItems` returns `Success` without touching the list. Every lookup therefore fails and every listing is empty. The file's own comment says these placeholders are meant to go once the real operations land. The browse entry points are declared through the discovery browser header, so the real bodies most likely belong with that code. I will write them there and drop the stubs, the two forwarding methods, and the `DatabaseBrowser.h` include from this file. I won't fill in the bodies here, because keeping both copies would give duplicate definitions at link time.

The new sources still need to be added to the build, and I need to check that the forwarding methods are defined exactly once. Tests should cover several cases. An existing item's info should come back with `Success` and populated fields. A folder listing should return its real children. An empty folder should still succeed with an empty list. An unknown path should still give `UnknownItem`. I also want to check the root path explicitly.